Some files the program reads, such as a user-editable exclusion list, should only ever be ordinary files. Today they go through a plain whole-file read. That read accepts anything at the path. A folder fails, but a named pipe can make the program hang while it waits for a writer, and a device gets read as if it were text. Loading such files should fail cleanly unless the path is a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read until end of file. It retries on EINTR, tracks failure in an ok flag, and only assigns contents on success. It never checks what it opened. A FIFO at the path blocks in open until a writer appears. A tty could become the controlling terminal. A character device is read as if it were data. So I want a second entry point, ReadRegularFile. It opens with O_NONBLOCK and O_NOCTTY, so that opening cannot wait on a pipe, then uses fstat on the descriptor and refuses anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, because that closes the window where the path could be swapped between the check and the open.

The read loop should not be duplicated. I'll move it into an anonymous-namespace ReadAll(fd, contents) that owns closing the fd on every path. I'll also return directly on error instead of using the flag. ReadWholeFile keeps the same behaviour on top of it. The header needs the new declaration, and callers that load config-like files probably need switching over, which I still have to look at. Tests should cover a missing path, a directory, a FIFO returning false without hanging, and an ordinary file reading back exactly.